When an exported workbook opens with the desktop's default program, the result is not really checked. On a machine with no spreadsheet program, the user is never told where the file was saved. Exported workbooks should open in the desktop's program, and if they cannot, the user should learn the file's location.

Today the spreadsheet export's show step calls SpreadsheetOptions().Opener if one is set and falls back to OpenWithDesktop otherwise. Any path that fails to open marks the batch as not shown. I want the export to stop choosing a desktop fallback on its own. With no opener, a file counts as not shown, so the caller can report where it is. The desktop behaviour then has to be installed explicitly at startup. I put InstallWorkbookOpener in RegisterClinicClasses, next to RegisterClinicWidgets and before the form resources, from the new GridExport header. Per the comment, it awaits the desktop program's answer and tells the user where the file is when no spreadsheet program exists. Keeping this out of the generic export code lets other hosts or tests supply their own opener.

Tests should cover three cases. An unset opener makes show return false. An opener returning false for one of several written paths also makes it return false. After registration, an opener is present.